The grading tool starts running student programs even when the machine cannot confine them. Today it prints a one-line description of whatever confinement exists and carries on. On Windows, and on Linux hosts that lack the needed kernel support, graded programs can therefore read and change anything the grading user can. Grading should refuse to start unless runs are fully confined. The user can pass --unsafe to go ahead anyway, and then the tool should say clearly what protection is missing.

At the moment grade_all prints the string that process::confinement() returns and then goes straight on to make the workspace, build and run. That string only describes the situation and nothing acts on it. On Windows it even admits that there is no file size or disk space limit. The platform layer is changing so that confinement() returns a structure instead: whether confinement is whole, a description of how runs are confined, and what is missing. On Windows, run() also refuses to start a process unless allow_partial_confinement() has been called. The grader therefore has to decide before any build happens, or every run would fail with a "cannot be confined" reason.

I'm putting that decision in a small may_grade(o) helper that grade_all calls first, returning 2 when it refuses. If confinement is whole, it prints the description and goes on. If it is not whole and o.unsafe is false, it explains what is missing, mentions --unsafe, and stops. If o.unsafe is true, it calls allow_partial_confinement() and prints both the description and what is missing. Calling the allow only on the unsafe path keeps the platform's own guard in place as a second check. The promise that every report will say so probably needs work in the reporting code. Whether o.unsafe and its parsing already exist still needs a look.

Separately, build() and run() now receive the whole Options rather than o.limits. The new sandboxing probably needs more than the limits, so their signatures and callers have to follow.

Tests should cover three cases: without --unsafe on an unconfined platform, nothing is built and the exit code is 2; with --unsafe, runs go ahead; and on a fully confined host, neither the flag nor the refusal comes into play.